The day's cash cut no longer gets created: the program's own statements read a cut's document lists with the engine's json_each, and every connection now drops all modules. The cut must work again, while a person's own SQL still cannot read any virtual table, json_each and json_tree included.

Today detail::harden calls sqlite3_drop_modules with no keep list. Only the table-valued pragma functions survive, so the program's own json_each read inside caja::CreaCorte fails. The fix in harden is to keep json_each and json_tree. That reopens a way for a person's statement to reach a virtual table. Until now such a statement was stopped only because the module did not exist, and the row for it expects only the text "json_each". So UserSqlGuard::decision has to refuse it on purpose. I cannot rely on the module being gone, since harden runs on every connection, including the layer's own.

In decision, SQLITE_READ currently falls through into the shared insert, update and delete case. I give it its own branch. When not scratch, I compare a1 case-insensitively with json_each and json_tree and return "leer la tabla virtual %1: el programa no usa tablas virtuales". Otherwise it returns an empty string for scratch, or detail::layerAccess(action, a1), which is probably what the shared case did for reads anyway; I still need to confirm that. Scratch reads are not checked, as before. Tests should pin these down: the module list holds only pragma_ entries plus the two JSON modules; an UPDATE whose subquery reads json_each gets the full refusal text; and the shop-day test creates its cut and prints corte.mensaje when it fails. The harden header comment needs updating too.